The test helper for a limited MySQL account puts its limits in place by altering the user and then flushing user resources. That flush resets the counts of every account on the server, so a test running alongside can get back statements it had already used up. It also leaves the account's open connections on their old limits. Limits should apply to this account only, including its open connections. Tests also need a dependable way to tell when the account is out of statements for the hour.

Today limit() runs ALTER USER … WITH the limits and then FLUSH USER_RESOURCES. The comment says the new limits reach only connections made from then on, and counting starts again from nothing. The flush is server-wide, so it resets every account's count and disturbs tests running in parallel. The test of an account out of statements also called ALTER USER itself and then checked runAs("SELECT 1") failing. A failure there could come from anything, a refused connect for example, not only from the per-hour limit. I would replace both statements with GRANT USAGE ON *.* TO the account WITH the limits. As I understand it, that applies the new limits to the account's open connections and restarts only this account's count, with no global flush.

To check for the exhausted limit, runAs takes an optional error output and fills it with mysql_error when the call fails. A new outOfStatements() returns true only if a SELECT 1 is refused and the error text names 'max_queries_per_hour'. That question itself counts against the limit, so polling it uses up whatever was left, and I note that in its comment. The test should use limit() plus a wait on outOfStatements() in place of its own ALTER USER. It should then assert that the relay saw a look after the limit took effect, and that the account is still refused at the end.